The pane view is tied directly to the concrete main window class. It can only work inside that one window type, and it pulls in the whole frame header. The view should depend only on the few services a pane actually needs from its host. Then it can be hosted elsewhere and tested without the full main window.

Today CKestrinView reaches its host through a frame() helper that does a qobject_cast of window() to CMainFrame. It uses that pointer for the workspace, activeSlot, bracketList, hideClipBar, action lookup, updateActions, invalidatePanes and a plain update. paintBrackets even takes a CMainFrame& as a parameter. So the header forward-declares CMainFrame, and the source includes the frame header. My plan is a small abstract PaneHost interface that CMainFrame also inherits, and frame() returns that. I don't want a QObject subclass here, because CMainFrame is already a QMainWindow. That means qobject_cast no longer applies, so frame() uses dynamic_cast. The out-of-line destructor gives the vtable a home.

The calls to activeSlot go through workspace().m_layout.activeSlot(). Repainting the host calls window()->update() instead of f->update(). paintBrackets can drop the frame parameter and get what it needs from workspace. Every null check on f stays, since a window that isn't a host yields nullptr. A test should put a view in a plain QWidget and check that frame() and workspace() return null without crashing. It should also check that a stub host is picked up through dynamic_cast.